The second-process test helper keeps two full copies of the same parent/child coordination: signalling, waiting for a signal, releasing the child and joining it with its exit code. One copy lives in the POSIX source and one in the Windows source, and they differ only in the system calls underneath. Any fix to how joining or signalling behaves has to be made twice and can drift between platforms. Each platform file should hold only what is truly system-specific. The coordination logic should be written once and behave identically everywhere, with no change in what tests observe.

Today each platform file defines its own file-local ReadByte, WriteByte and Close helpers. On top of those it defines Channel::Signal, Channel::Await, WaitForSignal, Go and Join. Join is the only part with real logic. It closes both pipe ends and returns the cached exitCode_ when process_ is already kNone. Otherwise it waits and resets process_ to kNone (the Windows copy resets it before the wait, the POSIX copy after), and returns -1 if the child did not exit normally; when it did, it stores the code in exitCode_ and returns it. Both copies follow the same steps and differ only in waitpid with WIFEXITED/WEXITSTATUS versus WaitForSingleObject, GetExitCodeProcess and CloseHandle.

I'll turn the byte read, byte write and end-closing helpers into private static members of SecondProcess, and add a fourth, WaitForExit. It takes the process value and returns its exit code, or -1. On Windows it also closes the process handle, as Join did before. Keeping them as class members rather than free functions in a shared header keeps them private and lets the shared code call them without exposing anything. The Windows helpers can then compare against kNone rather than a bare -1, and the POSIX Close resets to kNone; the value is still -1. The platform-neutral definitions of Signal, Await, WaitForSignal, Go and Join probably belong in a common source file built on every platform. The build setup still needs a look so that file gets compiled everywhere.

The shared Join has to keep the exact ordering. It closes the ends before waiting and clears process_ whether or not the wait succeeds, so a second Join returns the cached code. It also must not overwrite exitCode_ when the wait reports -1. A test should pin down a signal/await round trip in both directions, the child's exit code coming back from Join, and a repeated Join returning the same code.